Two test files each carry their own copy of the double-precision reference for the layer III IMDCT stage. One is the hybrid-synthesis test and the other is the IMDCT unit test. Both copies hold the long-window shapes for block types 0, 1 and 3, the 36-point long transform, and the three overlapped 12-point short transforms. If one copy is edited, the tests can silently start checking against different definitions. I want a single reference model that both test files use, so they always agree on what the standard says.

Right now this hybrid test file defines its own `kPi` from `std::acos(-1.0)`, plus `longWindow`, `modelLong` and `modelShort` in double precision. `longWindow` gives the normal sine window, the start window for type 1 and the stop window for type 3. `modelLong` sums x[k]·cos(π/72·(2i+19)(2k+1)) and scales the result by 0.25 and the window. `modelShort` places three windowed 6-to-12 transforms at offsets 6, 12 and 18. The IMDCT test repeats the same window. Its `longReference` and `shortReference` inline the same sums over integer inputs. The two copies agree today, but nothing ensures they keep agreeing.

I'll move these definitions into a shared test header, `synth/imdct_model.h`, in the `mpfix::test` namespace. This file then pulls in `kPi`, `modelLong` and `modelShort` with using-declarations. It doesn't need `longWindow` directly, because it only calls the two models, so I'll leave that name out of its usings. I could instead make the IMDCT test's integer-input wrappers the shared form. I prefer the double-pointer signatures this file already uses, because the hybrid test feeds doubles. The IMDCT test can keep `longReference` and `shortReference` as thin wrappers that copy 18 int32 values into a double array and call the model. That is why it newly needs `<algorithm>`. That file still uses `longWindow` itself, so it imports it too.

No behaviour should change. The shared model must reproduce the removed formulas exactly, including the branch order in `longWindow` and the `+=` accumulation into a zero-filled buffer in `modelShort`. The existing hybrid and IMDCT tests are the check: both must still pass with unchanged tolerances. The unrelated `FrameSpec`-to-`FrameFields` rename in the frame-builder helpers goes in alongside this and doesn't touch this file.